When the pointer rests on an item in a tool group's drop-down menu in the toolbox, the main window's hint panel shows nothing. Each item should give a hint naming the tool and the key or keys that select it, as the toolbox buttons already do. When the menu closes, the hint should clear.

Right now the tool tables can tell whether a kind has a menu item (ToolHasMenuItem: kinds below 33, except 28) and give its caption (ToolMenuCaption), but nothing builds the hint text. I will add ToolMenuHint in the same file as the tables, so the Qt toolbox can set it as each action's status tip and a test can check the exact string without a widget. The hint takes the kind's group from ToolBoxGroupOfKind. Its keys are key1, plus ", " and key2 when key2 is not zero. The string reads "caption|クリック: captionツールを選択( keys )", formatted with FormatC. The caption comes through Tx, so I need the platform/Text.h include. Kinds without an item, including out-of-range values such as 200, return an empty string before the group table is indexed.

The header needs the declaration and <string>. The toolbox still has to set each action's status tip and clear the hint when the menu is about to hide. Table tests should cover one-key groups, two-key groups, and the empty cases. A Qt test should check that all 32 items carry the hint and that a status-tip event reaches the main window.